The ladder window has no zoom. It always draws at the screen's resolution, so a wide ladder cannot be fitted to the window and small cells cannot be enlarged. A failed F7 conversion also leaves the user to find the error alone: the cursor stays where it was and the error may lie thousands of rows away.

I want zoom in, zoom out, actual size and fit width in the View menu, on the usual Ctrl keys, with fixed limits. The current zoom should show in the status bar and be remembered for new windows and the next start. A failed conversion should put the cursor on the faulty cell and scroll it into view at any zoom.

Today the view's scale is just the resolution divided by 100, whether that is the fixed print resolution or the screen's logical DPI. Nothing else enters it. After F7 fails, the document reports the error to the output pane and the view does nothing. The existing double-click test relies on that: it expects no cursor after clicking the "Converting..." line. The compiler's diagnostic already carries a row and column. Only double-clicking the error line in the pane uses them to move the cursor, so F7 should land in the same place that double-click does.

I will let the document tell its listener the cell whenever a conversion fails. It will do so through a callback taking row and column, rather than having the view inspect the compiler after F7. Writing the binary file converts first too, and a callback in the document covers every path that converts without each command needing to know about the view. An error at row -1 names nothing, for example error 1005 when the ladder has no rows, so it must not call back. The cursor then stays where it was. The view should keep focus and the error line should stay in the pane. Because F7 now moves the cursor, the double-click test has to put the cursor back on the first cell by assignment. A cursor key would show that cell's comment in the pane and shift the lines.

Zoom multiplies into scaleX and scaleY. The commands step through a fixed table from 50 to 200 percent, so from 100 one step out gives 90 and one step in gives 125. Ctrl+Plus and Ctrl+Equal both zoom in. Zooming should keep the window's left edge fixed on the ladder, so the rail and row numbers stay visible. When the cursor's row is visible it should keep its height in the window; otherwise the middle of the window stays put. Zoom in and zoom out disable themselves at the limits. Fit width has to stay above the minimum for an ordinary ladder. A zoom label in the status bar is shown only while a ladder window exists and updates whenever a window activates or the zoom changes.

The harder part is scrolling. The grid editor's GoToCell and cursor movement probably assume a window at least a page tall. At 200 percent the window can be shorter than a page, so an error reached by a one-page jump could still land off screen. GoToCell and MoveCursor need the real window size. Then a cell cut by the bottom edge scrolls, a horizontal scroll survives a vertical one, and a cell wider than the window shows its left side. In a short window the cursor should scroll before it leaves the window, while a window of a page or more keeps the page rule.

The last zoom chosen goes to the profile under Settings/Zoom. A new window opens at that value, and so does the next start. A stored value out of range is clamped, so 900 gives 200, and one that does not parse gives 100. A file opened from the command line before the main window is first shown must still open at the stored zoom and at the top of the ladder.

The tests should pin down the F7 landing for a gap error that names only its row, so the cursor goes to the row's first cell. They should cover a misplaced box that names its cell, and a ladder with no rows where the cursor does not move. They should place a gap deep in the generated large ladder and check the cell lies inside the maximized viewport at both zooms, starting from the top and from just above the error. The menu items and their shortcuts, each key step and its status bar text, the limits with their enabled states, fit width, and the label hiding on close all need checks. The profile cases need checks too, including the stored value being clamped or rejected.